When the multi-device collection starts a cycle, each device window redraws its run state, controls, RUN button and queue count before the next device gets its run command. The devices therefore start staggered instead of back to back. Each window should show the new state only once every device of the cycle has its run command. Record arrival times should also reflect when the bytes were actually seen.

Today `runNow` sets `quiet_` so no window events run, but `setRunState`, `setRunEnabled`, `setControlsEnabled` and `showQueueCount` still call the host straight away. Every host update costs time between one device's run command and the next. I will add a defer mode that runs alongside `quiet_` and is on only inside `runNow`. While it is on, those setters just record that something is pending. A new public `showDeferredState` then pushes the current run state, controls, RUN enable and queue count in one go, and it does nothing if nothing is pending. The member's `startMeasurement` posts it as a queued call guarded by the window pointer, so it runs after the whole cycle and is skipped if the window is gone. Sending current values rather than replaying each change is enough, because only the final state matters to the display. The normal `runClicked` path must keep showing changes at once.

The arrival time is also off. `noteArrival` reads the clock at the read, not at the moment the queue query reported the bytes. I will stamp `queryUs_` right after `queryQueue` in the follow-up timer and use that instead. I will also keep a link pace, `linkPerUs_`, probably as a fallback for records with too few reads to estimate a pace of their own. A test should check that `runNow` makes no host display calls, that `showDeferredState` then emits each of the four once with the final values, and that a second call emits nothing.